The site generator fills in parts and page names, but it has no way to put the program's version into a page. Today, writing {{version}} anywhere stops the run as a placeholder without a value, so the version shown on the site has to be typed by hand and drifts from the real one. Pages and parts should be able to show the current version automatically.

Right now `einsetzen` knows two kinds of placeholders. One is a key the including line gives a value for, which it records in `benutzt`. The other is `code`, which becomes the page's file name. Anything else inside a part throws "braucht einen Wert für". At the page level, `seite` runs `einsetzen` with an empty value set and then rejects any "{{" left over. So {{version}} fails in both places. The version string probably already lives in core/version.h as `core::kVersion`. I include that header, so the site and the program read the same source.

A part is expanded by the branch that handles named keys, so I add `version` there next to `code`. A page's own text goes through `einsetzen` too, but {{version}} written directly in a page is not covered by that branch. For that case, `seite` replaces the literal {{version}} after expansion and before the leftover check, which is why `fertig` stops being const. Treating it as a built-in, not a value passed in from the caller, means no part ever needs `version=` on its include line. It also avoids the "value no part uses" error.

The header comment needs to say that {{version}} works in parts and in pages. Tests should pin down a page with {{version}} directly in its text, a part that uses it through an include, and a nested part. They should also check that other unknown placeholders still fail.